A damaged high-score file can hold lines of hundreds of kilobytes. Each entry's name keeps all of its line's text up to the points, and today every name is held as two bytes a unit even when it is plain Latin text, so loading such a file costs far more memory than it should. Names whose units all lie below U+0100 should be held more compactly. What any line reads back as must not change: plain lines, escaped lines (damaged ones too), and very long lines that are read in parts should all give exactly the entry their whole text gives.

Right now an entry's name is a plain QString, and the file reader gathers a line in parts, tracking each line's start and size, before turning its text into an entry. Escaped lines, the ones that start with U+0005, are unescaped unit by unit. A U+0005 without four hex digits after it is skipped, and whatever follows it is read as ordinary shifted text, which is why the existing case with a short escape reads back as "aNNR". Nothing limits a name's length. A line of 65,536 to 200,000 bytes, as the long-line test builds, becomes a name of the same length at two bytes a unit.

I want the entry's name to be its own type. It holds Latin-1 bytes while every unit lies below U+0100 and switches to a QString only when some unit does not. Each name has exactly one form, so the defaulted equality stays correct and entries still compare by value. I could cap the name's length instead, but then a long line would no longer read back as its whole text, and the file tests insist that it does. I could also store UTF-8, but then the name would not have one unit per index. The writer's escaping logic indexes units and looks at neighbouring pairs for surrogates, and it needs cheap `at(i)` access. With one byte per unit in the narrow form, `size()` and `at()` stay trivial.

This affects the tests in two ways. First, they no longer get a QString from `entry.name`. PrintTo, and the places that build the expected plain line with `encodeScoreLine(name + '#' + points)`, need `toString()`. Second, and more important, the reading path will likely be rewritten, probably to keep a narrow name as it reads and to note where a line's first "#" lies. So the tests need to pin down that reading still gives the same results.

The edge cases I care about are these. A "#" can sit anywhere in a line and end the name early. A line can be all one-byte units until a multi-byte character straddles the end of the first read part, which forces the narrow name to widen midway. I place a three-byte euro sign at 65,534 or 65,535 depending on the file, so both cut points get exercised. Escaped lines can be damaged: a short escape before the separator should give "aNN" with points 12, and a run like escape, escape, escape "0041", "C", escape should give "Aa" with no points. That covers a stray escape right after the marker and a trailing one with nothing after it.

For plain lines I add a randomised check. For any stored line that does not start with U+0005, `entryFromLine` must equal the name and points of its decoded line, `lineName` and `linePoints` of `decodeScoreLine`. The alphabet mixes "#", U+0005, ASCII, units just under U+0100 and units high in the BMP, so both name forms come up. The fuzzer gets the same property so it runs on arbitrary input too.

The long-line file test then cycles through four alphabets. One gives arbitrary UTF-8, broken or not. One stays one byte a unit with the euro sign across the boundary. One gives escaped lines. The last mixes everything. Every third line also gets a "#" at a random spot. Each line must still read as its whole text does. Whether the reader's separator tracking handles the "#" falling in a later part still needs a careful look when I change it.